Inside CalcForjado, the rule that lengthens the top bars at continuous span ends is written inline. Other code and tests cannot call it on their own, so checking it means running the whole slab calculation. Make it a standalone pure routine, declared with the other pure helpers, and keep the results exactly as they are: the same lengths, rounded up to the centimetre, and never shortened.

Right now the top-bar block in CalcForjado does all the work itself. It computes the ultimate moment each end's first layer carries (Mu1, with peritaje). It gets the diagram zeros with AlcanceNegativosContinuos twice: once with zero moments and once with Mu1. It decides which ends are continuous from tt: the left end when tt >= 3, the right end when tt is from 2 to 5. For each continuous end whose first layer is active, it raises r.TxLv to at least x + d + lb, rounded with SubeCm. The second layer is raised only if it is active and its reach is positive. This logic is tied to local variables (h, rcIzq/rcDer, the lb lambda), so it can't be reused or tested apart from the rest.

I'll move the loop into a free function next to SubeCm and LongitudesConVoladizo. It takes r, e, tt, h, the two cover depths as an array, and Mu1 as an array. The caller keeps computing Mu1, because that needs bw and r.CapArmaduraInf through peritaje. lb comes in as a std::function, which means the header needs <functional>. Mu1 becomes a std::array so it can be passed straight through. A test should pin the tt boundaries for each end, the case where the second layer is inactive, the case where the reach is non-positive, and check that an existing longer TxLv is never reduced.